The local control page polls the agent for its status, and every poll currently costs one main-thread turn to build a snapshot and another read of the keyring. When requests arrive in quick succession, that means redundant main-thread work and a keyring (and its bus) kept constantly busy. What I want is for status requests that pile up before the main thread gets to them to share a single answer. A successful keyring read should also satisfy later requests for a short while. A failed read should still be retried on the next request, so pairing changes are picked up promptly.

Right now `snapshotProvider` posts a separate main-queue task for every request. Each task builds `snapshot()`, replies, and then calls `refreshPaired()`. That function only skips the read while `pairedRefreshing_` is set, so a new background token read starts as soon as the previous one returns. With the page polling, or with several tabs open, the main queue fills up with identical snapshot builds and the keyring gets read back to back.

For the first problem I'll keep a mutex-guarded vector of pending replies. The provider can be called from any thread. It pushes the reply onto the vector and posts a main-thread turn only if the vector was empty before the push, because a non-empty vector means a turn is already queued and that turn will pick up this reply too. The turn swaps out the vector under the lock, builds one snapshot, answers every reply with it, and then calls `refreshPaired()`. Since the swap takes every reply queued before it, a request that arrives after the swap sees an empty vector and posts a new turn, so no reply gets stranded.

For the keyring I could throttle in the provider by comparing timestamps. I'd rather reuse the main queue's `scheduleRepeating` and keep a `RepeatingTimer` that marks a rest period. The first tick resets the timer, so it behaves like a one-shot. The timer captures a weak pointer so that it doesn't keep the wiring alive. If the read fails, no rest starts, so the next request reads again straight away.

The header needs the new members and includes, plus `kPairedRefreshRest` at one second. The tests should pin two things down. First, five requests made before the queue runs should produce exactly one posted turn and five identical answers, and a request made after that turn should get a turn of its own. Second, the token store's load count should go up at most once per rest period, should not go up again until the timer fires, and should go up on the very next request after a locked-keyring failure.